The console front end offers no way to look at or change a chip's fuses and lock byte. Today a user can only set the lock bits LB1 and LB2 with the lock command, and has to fall back to another tool to see what the fuse bytes hold or to change a clock or boot setting. I want a "fuses" command that prints every fuse byte and the lock byte bit by bit with names and meanings. It should also write bytes or named fields on request. Writes that would cost the clock or speed should be asked first, and writes that lock out serial programming should be refused unless the user insists explicitly.

The console's RunCommand dispatches on the command row's ConsoleResult. CableReadings and one other result kind get their own handling, and everything else goes to app::OnCommand with the row's command id. PrintResult then writes what a successful command produces, but only when the result is Ok and the simulator saved the chip state. Nothing in this file reads or writes fuses. The command table has a "lock" row, and fuse work presumably lives elsewhere, in an app-level runner that is new alongside this file.

Fuse work does not fit the OnCommand path. It needs inputs: the list of edits and whether lockout writes are allowed. It also produces a multi-line report that has to reach standard output after the port is closed. So I give the fuses row its own ConsoleResult, FuseReport. The options gain a string for the edits (--set) and a flag for --allow-lockout. RunCommand builds an app::FuseRequest from them and calls app::RunFuses. Threading a std::string through RunCommand to PrintResult is the least invasive way to carry the report. I considered stashing it in the Programmer's state or in windows, but that would widen shared state for one command. The report is printed only on the same Ok-and-saved condition as every other result, so a simulated chip that was not kept prints nothing, as with the other commands. Before printing, FinishActivityLine closes the activity line the way the ChipName case does.

The help text should make the semantics clear. --set accepts whole bytes like "low=0xFF,high=0xDE" or fields by name like "CKDIV8=1,BOOTRST=0". A write judged to cost the clock or speed gets a question that --yes answers. --allow-lockout covers SPIEN unprogrammed and RSTDISBL or DWEN programmed, and only a high-voltage programmer recovers from the first two, while DWEN lasts until a debugger turns debugWIRE off. The runner treats --allow-lockout itself as the insistence and asks no second question. The runner judges every byte before writing the first, so a bad edit leaves the chip untouched. It writes the lock byte last. While I am there, the guard messages get shorter, because they are now embedded in a console error line along with the byte name and value.

Elsewhere, kCommandOptions needs --set and --allow-lockout so the per-command option check accepts them. The new table row lists "--yes --device --set --allow-lockout". I should look at whether the option validation rejects --set on other commands, since it is only meaningful for fuses. It is also worth checking what an empty --set does: the runner skips editing entirely, so a plain "fuses" only reads and reports.

Tests should pin several behaviours. A plain "fuses" against the simulator prints the report and writes nothing. A malformed or unknown edit fails with "Nothing was written." and leaves every byte unchanged. An SPIEN, RSTDISBL or DWEN change is refused without --allow-lockout and goes through with it. A clock change is asked, and with --yes it proceeds. When several bytes change, the lock byte is written after the others. A simulator save failure suppresses the report.